In the controller CSV, the project's name, description and author are written exactly as the user typed them. A tab in any of them starts an extra field, and a CR or LF breaks the line, so the controller misreads the file. Each such text should stay one field on one line, with the offending characters shown as blanks.

MAKEALLCSV builds each line by joining a label text, a tab and the user's text, for example GetText(1608), "\t" and project->Nome. It then hands the result to files::CsvLineBytes. That function treats every tab as a field separator, writes each field quoted and joins them with ';'. A tab inside Nome therefore becomes a third field. Rather than rework CsvLineBytes to take a list of fields and update every caller, I want a small helper in files that prepares one user field. It turns each tab into one space, character for character. "\t\tlead" becomes "  lead", so leading blanks and length are kept. Multi-byte UTF-8 such as "café" passes through untouched, and empty stays empty. CR and LF stay in the field. The line writer should show them as blanks, so "x\r\ny\t" ends up as "x  y ", though I need to check that CsvLineBytes really does this. MAKEALLCSV then wraps Nome, Descrizione and Autore in the helper.

The test should run a table of cases. For each one it checks the helper's output. It also checks that "k\t" plus the prepared field still gives exactly two quoted fields ending in one CRLF. A controller-file test with tabs and CRLF in the project texts covers the whole path.